Filter chips in the filter bar are placed into the flowing layout one by one, beside the input fields. They don't line up with those fields and can wrap away from each other. The chips should stay together as one group on the fields' line, as tall as a field and vertically centred on it, so the bar reads as a single tidy row.

Right now addChip puts each QToolButton straight into m_flow, the bar's FlowLayout, as its own item. The flow treats every chip as a separate piece. The chips can split across lines, and nothing ties their height or vertical position to the line edits they sit next to. To fix both, I want the chips inside one container that the flow sees as a single item.

So I'm adding a lazily created chip row, stored in a new m_chips member that starts as nullptr. It's a QWidget with a zero-margin QHBoxLayout and 8px spacing, and it goes into m_flow the first time a chip is added. That way the row lands where the first chip used to go, and a bar with no chips gets no empty widget. I fix its height to QLineEdit().sizeHint().height() so it matches a field. A default QLineEdit probably tracks the real fields, unless they are styled with a different height, which still needs a look. The header has to declare chipRow() and m_chips. A test should check that all chips share one parent row and that the row's height equals a line edit's size hint.